Hex formatting of code points is written by hand in several places, each with its own loop and digit table: the man page roff escaper, the JSON escaper and the error-message word display. The UTF-8 helpers also sit in a bare top-level `utf8` namespace. We want one shared way to write hex digits, with the UTF-8 code under the project's `vesk` namespace, and the output left unchanged.

Today `roff` turns every well-formed code point at or above 0x80 into `\[uXXXX]`. It builds the digits in a temporary string, inserting one digit at a time at the front from an upper-case table, then pads with zeros to at least four digits. The JSON escaper has its own `hex4` in lower case, and the error code had its own `append_hex` with no padding. Three copies of the same idea is the problem. Since the utf8 library is becoming `vesk::utf8` and is getting a shared hex appender that takes a minimum width and a case, I want the roff escaper to call that with width 4 and upper case rather than keep its local loop. That also avoids building a temporary string per character.

The namespace move means every `utf8::for_each_step` and `utf8::Step` here becomes `vesk::utf8::`. Other callers of these helpers probably need the same update. I include `<cstdint>` for the `std::uint32_t` cast. Edge cases to keep: code points above 0xFFFF must still print five or six digits, not be cut to four, and code points under 0x1000 must still get leading zeros. A test should pin `\[u00E9]`, `\[u20AC]`, `\[u1F600]` and `\[uFFFD]` for an ill-formed byte.